The simulator's `{"cmd":"position"}` reply carries only deg and rpm. The other control commands probably carry an acknowledgment key. So a harness reading stdout cannot handle this reply like the rest or tell which command it answers. The reply should also name the command it answers, as `"ok":"position"`, and keep deg and rpm as they are.

In `control`, the "position" branch emits a JSON object with only `deg` (position in radians converted to degrees) and `rpm` (velocity converted with 30/π). It then returns early. The other branches probably fall through to a shared acknowledgment, so this is the one reply without an `ok` field naming the command. A reader that matches replies by `ok` has to special-case it. I want a single line that carries `{"ok": cmd}` next to the measurements. Because `cmd` is already "position" in that branch, the value matches the command text exactly.

I could instead drop the early return and let the shared acknowledgment follow, but that produces two lines for one command. A reader expecting one reply per command would then get out of step, so I keep the single emit and the return. The usage text at the top of the file documents the reply shape, and I update it to match. The unit conversions stay the same. Existing consumers that read only `deg` and `rpm` should be unaffected, but callers that compare the whole object still need checking. A test should send a position command and assert that one line arrives with `ok` equal to "position" and numeric `deg` and `rpm`.